Menu rows and static texts both turn "&" marks into shown text and an access key, but each uses its own copy of the rule. I want menus to use the same rule as static texts, so the two cannot drift apart and behave differently on edge cases.

Today `SystemMenuBox::RowOf` splits the entry at the first tab and keeps what follows as the shortcut. It then walks the label by hand. A trailing "&" stops the walk. "&&" yields one "&". Any other "&x" yields "x", and the first such mark sets `row.accessIndex` to its position in the label. `WithoutAccessMarks` in the screen text code already applies the same drawing rule for static texts, but it cannot report where the mark is. Rather than keep two loops, I'll let it optionally report the index of the first marked character, or -1. That parameter defaults to null, so static-text callers need no change. `RowOf` then includes the screen text header and makes one call on the part before the tab.

The menu behaviour must stay exactly as it is now. Tests should pin these cases. "&File" gives label "File" with index 0. "A&&B" gives "A&B" with -1. "Save&" gives "Save" with -1. "a&b&c" gives index 1, so the first mark wins. "x&&&y" gives "x&y" with index 2. Text after the tab stays untouched in the shortcut.